The Import Settings and Export Settings file dialogs in KelTeFrame open with no title of their own. In window lists and task bars they appear as a blank or generic entry. Each dialog should carry a title that says what it asks for: "Import Settings" when opening a file, "Export Settings" when saving one.

Both KelTeFrame::open() and KelTeFrame::saveAsDialog() build a QFileDialog on the stack. They set the accept mode, the file mode and the "kcf" default suffix, but never a window title. So whatever Qt or the platform picks is what window lists and task bars show, and it doesn't say which question the user is answering. The same problem is being fixed in this round for the yes/no and entry prompts, which fall back to the program's name. For these two dialogs, though, I know exactly what is being asked. A specific title beats a generic fallback here. I'll wrap the titles in tr() to match the other user-facing strings and keep them in line with the menu wording, without the ellipsis.

I'm leaving the rest of the dialog setup alone. A test should show the modal dialog, read activeModalWidget()'s windowTitle, and reject it. It should check "Import Settings" after triggering the &File menu's "&Import Settings..." action. It should check "Export Settings" when calling saveAsDialog(), which should then return an empty string on cancel.